When a dialog is dragged to a monitor with a different DPI, its layout is only an approximation. Every control and the font are stretched from the previous DPI to the new one. The result does not match what the dialog would look like had it opened on that monitor. Text and controls can end up misfitted, and moving the dialog back and forth can leave it drifting from its original shape. On each DPI change, the dialog should be laid out exactly as Windows' dialog manager would lay it out at that DPI, with a font made for it.

Today `DialogFrame::ChangeDpi` moves the window to the suggested rectangle. `ScaleControls` then multiplies every control's current rectangle and the current font from the old DPI to `newDpi`. That is wrong in two ways. The dialog manager places controls in dialog base units, which come from the font's measured average letter width and height. Those metrics do not grow linearly with DPI, so a straight DPI ratio gives a different layout from a dialog opened at that DPI. And because each change starts from the previous result, rounding builds up with every move, so a trip to another monitor and back does not restore the original.

Instead, `Prepare` will record the layout once, when the dialog opens. That means the opening DPI, the font's LOGFONT, its base units (measured like the dialog manager: the extent of the 52 Latin letters and the text height), the client size, and each child's client-area rectangle. On a DPI change I build a font from the opening LOGFONT with its height and width scaled from `openingDpi` and measure its base units. I then place every recorded control by the ratio of new to opening units, always from the opening values. The new font is handed to the controls before `scaledFont` takes it, so the old one is released only after they have let go of it. The suggested size is just the old size scaled and the frame may differ, so the window goes to the suggested top left and its client area is set to the scaled opening client size.

A dialog without its own font has no opening units, and `ChangeDpi` then returns early and leaves its layout alone. `CMainDlg` and `CMessageDlg` can then drop their own `InvalidateRect` after `ChangeDpi`. I still need to check that the resize actually repaints them. A test should send the DPI-change message to both dialogs, including a move and a move back, and check that the layout matches the dialogs as they would open at each DPI.